The help text of ckl is written out by hand, and it already lags behind what the commands and the convert formats really accept. Each new format or option means editing the same facts in several places. A wrong command line dumps the whole help text onto stderr, which buries the actual complaint. File names and system error texts are printed raw into messages, so odd characters in a name can garble the terminal. There is also no clean way to name a file that starts with "-".

Wanted: help that always matches the commands and formats, including `ckl COMMAND --help`. A wrong command line should give a short complaint that points to `ckl --help`. Messages should show names legibly, and a word after `--` should be taken as a file name.

Right now `UsageText` returns one long literal. It spells out every command, its options, the convert formats and which file endings map to which format. The convert code keeps its own `formatNames` array and its own extension mapping, so every format is described in at least two places that nothing keeps in step. This file also carries `SplitOption`, which splits `--name=value`, and `CheckFileArguments`. That one handles help, unknown options and file count for the commands that take only files, while convert parses its own options separately. `UsageError` prints the complaint followed by the entire usage text.

The cause is that no single place describes what a command or a format is. I want a command table, where each entry has a word, file slots, whether more files may follow, option specs and description lines, next to a generic command-line parser. I also want a format table, where each entry has a name, extensions and maker. Then `UsageText` can be assembled from both tables, and the parsing helpers here become dead and go. I could keep the hand-written text and add a test that compares it to the tables. But that still means editing two places and only catches drift after the fact, so building the text from the tables is simpler.

The text is built once, inside a function-local static initialised by a lambda. `UsageText` can keep returning a `string_view`, because the string lives for the whole program. The command lines come from `CommandUsage(command.spec)`, which I still need to write in the command-line code. Each format line is laid out in columns. The name goes in a field cut or padded to 15 characters with `resize`, then the endings, each written with a leading dot and a trailing space. That whole prefix is cut or padded to 23 characters, and the maker follows. `resize` truncates as well as pads. So a name of 13 characters or more would run into the endings, and several long endings would be cut off. That is acceptable with today's short names, but worth remembering. An empty maker reads "tarvasto's own". The text also gains two new lines: that `ckl COMMAND --help` prints the same text, and that a word after `--` is a file name.

`UsageError` shrinks to a single line of the form "ckl: COMPLAINT (ckl --help tells how to use ckl)". It still returns 2, so the exit status is unchanged. Every message that echoes a path or a reason now passes both through `LineRules::Displayed`. That covers the messages in `SaveChunks` (which uses Qt's error string), `InputBytes::Read`, `LoadDocument` and `SaveDocument`. A file name can hold control characters, and the reason text may quote it back. The new parser's complaints do the same with user words. I should check that `Displayed` accepts both a `std::string` and a `string_view`.

Elsewhere, the convert command has to drop its private enum, name table and extension logic and read the chosen formats from the parsed command line. I need a new file holding the table of commands with `CommandNamed` and `RunCommand`, plus the command-line parser. The entry point probably needs to dispatch through `CommandNamed`. Any caller of `CheckFileArguments` or `SplitOption` must move to the new parser, and I need to check that none remain.

Tests should pin down several things. The help names every command in the table and every format with its endings. The help keeps the lines about `--help`, `--` and standard input. A usage error is a single line ending with the hint and returns 2, without the full text. An unreadable file whose name contains a control character appears escaped in the "cannot open" message. A write failure is reported the same way. Existing tests that expect the full help after a usage error will need updating.